A floating window that serves a dialog is placed as if it served a plain window, so it can cover the dialog's own bar and controls. A floating window whose served window is closed and reopened also does not follow where that window now stands. Both should be fixed so a floating window stays out of the user's way.

Today the placement rule keeps the title bar, ribbon, tab strips, choosers and buttons of the served window in sight. It then keeps off other floating windows and off grids, tables and list boxes, settling over the fewest filled cells of a grid or table. It shrinks down to a least size, with its content scrolling, when it finds no room. Nothing in that order knows about dialogs. A dialog's bar and controls get no priority over the windows behind the dialog, so a floating window can land on them. I mean to give a dialog's own bar and controls first claim, then the lessons of its grids, before anything behind it. A scrolling floating window may then shrink below the usual least size, to a few of its cells, when that keeps it off the dialog's controls, grids and lists.

The second gap is reopening. When the served window closes, the floating window hides, and it comes back when that window is shown again. But it keeps its old spot. It should be placed again as at opening, against where the served window now is. Ordinary moves of the served window must still not drag it along. Tests should pin down four things: the dialog priority order, the smaller-than-least shrink happening only for scrolling windows and only when it helps, placement after a close and reshow, and no movement when the served window is merely moved.